Reading a goods-line column template in ParseColumnTemplate copies the whole remaining text after every comma, so the cost grows with the square of the template's length. It should take one linear pass while splitting into exactly the same columns as today, including the odd comma rules.

Right now ParseColumnTemplate keeps a `rest` string and, after each piece, replaces it with `rest.mid(comma + 1)`. That copies everything still unread, so a template with many pieces costs quadratic work. I want to keep the single `text` and move a `start` offset forward instead. Each piece then comes from `text.mid(start, comma - start)`, so only the piece itself is copied. I prefer this to a generic split, because the quirky rules would be easy to lose in a split.

Those rules have to come out the same. After the first piece, a comma right at the current position ends the list. A comma at position 0 of the whole text makes the entire text one piece. An empty piece, such as one left by a trailing comma, stops parsing. With offsets, "starts with a comma" becomes `comma == start`, and the old `comma <= 0` becomes `comma < 0 || comma == start`. Tests should pin down no comma, a leading comma, a doubled comma, a trailing comma, and a long template.